Boolean operations on nearly coincident curves lose real crossings. When two curves almost overlap and cross close to one end of the other curve, the crossing is not reported, so the stitched outline can come out wrong. The exclusive-or case shows this most, because it keeps every stretch. Every point where the curves actually meet should be found, including near the ends. Places where the curves only come close should still be left out.

Right now `crossingsOfNearlyCoincidentCurves` samples the signed distance from `us` to `them` at 64 steps. It bisects a sign change only when both neighbouring samples report an interior foot point on `them`. That guard exists because, past an end of `them`, the nearest point stops at that end and the sign can flip with no real meeting. But the guard is too blunt. A true crossing that sits within one sample of an end of `them` has one sample whose foot is not interior, so it gets thrown away. The leftover bookkeeping (`previousInterior`) only serves that guard.

I'd rather decide by what actually matters: whether the curves meet at the root. So I accept every sign change and bisect it as before. Then I measure the distance once more at the converged parameter, using a fresh `footAt`, and keep the intersection only if the gap is at most 1e-9. That tolerance assumes the curves are about unit size here, which is probably true where this is called; I'll state that in a comment. A flip caused only by the foot stopping at an end leaves a clear gap, so it gets dropped. The interior flag is still filled in but no longer filters anything.

Once the missing crossings show up, the xor stitching can face two unused stretches leaving one crossing. That code needs to prefer the stretch with the other placement.

Tests should cover two cases on nearly coincident curves. One crosses just inside an end of `them` and must yield the crossing. The other has `us` running past that end without meeting `them` and must yield none.